The position code cannot be used without the search. Its owner pointer is a search thread, so clearing a position or loading a FEN depends on the whole search record. The board-to-text dump lives with perft in core. Tools and tests that only need a board, its history and a printable form should not have to build a search thread. The position code should depend only on board-level state, and perft should move out to the search side.

Today the position's owner is a SearchThread*. pos_clear resets the owner's history_count, search_ply and last_move, and pos_from_fen clears history[0] and history[1] and zeroes history_count. pos_to_fen reads owner->history_count for the ply counter. None of these touch anything search-specific, but the type still pulls in search/thread.h. Meanwhile board_text is defined in the perft file, which is moving into search, so core would lose its board-to-text dump.

I am pointing the owner at a BoardState, declared in core/board.h, which holds the history stack, history_count, search_ply, last_move and pos. SearchThread then inherits from BoardState and EvalState, so existing thread code still finds those members through inheritance. The alternative would be a forward declaration of SearchThread plus a separate text helper in search. That keeps the dependency backwards, so I am not doing it. The position header switches its forward declaration to BoardState and declares board_text. Its body moves into this file unchanged: the FEN with counters, eight rank lines from rank 8 down, '+' and '-' for empty squares by square colour, and then the side to move. The header gains <string>.

Perft keeps show_board but now includes search/perft.h. A test should check that board_text on the start position gives the same text as before, with ply count 0 when there is no owner. It should also check that pos_from_fen on a BoardState-owned position resets history_count to 0 and search_ply to 1.